When a desk works against a server database, the compact, backup and restore commands refuse and tell the operator to run PostgreSQL's own tools on the server. Operators want these commands to work from the desk against the server database too. A desk that has just moved onto a server also needs a way to upload its own local database there, so its existing data is not left behind.

Today compact, backUp and restore each call refusedOnServer, which shows a message pointing at vacuumdb, pg_dump and pg_restore whenever databaseLocation().isServer(). Everything else in Maintenance works on data/web.mdb. I won't grow Maintenance with PostgreSQL handling. Instead it owns a ServerMaintenance helper, built in the constructor with the same DataModule, owner and activate callback. On a server, each of the three operations hands off to that helper. A new upload() goes straight to it, guarded by refuseWhileWorking. The helper must ask for files through the same askFile hook, so tests that install a FileDialog still answer its dialogs. That means FileRequest moves into a shared header as MaintenanceFileRequest, and Maintenance keeps its name as an alias. The shared request also carries a preselected file name, which askFile passes to selectFile.

Two pieces of state now matter. work() has to report the helper's background work when Maintenance has none, or refuseWhileWorking and callers would miss a running server job. The helper's workEnded is forwarded to Maintenance's signal. On the engine side, PostgresEngine::looksLikeDatabase should recognise a pg_dump custom-format file by its "PGDMP" header, so restore can check what it is given. Tests should pin down four things: a server desk no longer gets the refusal, upload is refused while other work runs, work() reflects server jobs, and file requests reach the injected dialog.